A run with complex-frequency damping now solves the strip at w − i a and applies exp(a t) to the traces and snapshots. The source spectrum, though, is still the plain wavelet's, so the outputs are wrong. The source must be evaluated at the same complex frequencies, or the damped run does not reproduce the undamped result.

Today sourceSpectrum fills sour with the wavelet's tapered spectrum, the same values it writes to the filtered spectrum file, at real frequencies only. With par.damping nonzero, the solver works at w − i a, and the output undoes the damping by multiplying by exp(a t). For that to be consistent, the source must be the transform of the wavelet times exp(−a t), evaluated on the same real grid. That is the spectrum at the shifted frequency. If the real-frequency spectrum is fed in, the recovered traces are the wrong signal.

I will keep the existing spectrum for the logged and filtered outputs, and for the inverse transform that produces the filtered wavelet. Those describe the actual wavelet and should not change. Only sour is overwritten, and only when damping is nonzero. To compute it, I take w[k]·exp(−a·time(k)) for k from 1 to nt, call forwardFourier with the same dt and delw, and apply the same taperSpectrum with band.if3 and band.if4, so the band limits match. With zero damping, sour stays exactly as it is now. A test should check that a damped run's traces match an undamped run's, within tolerance away from wrap-around.